The art test program has nothing in it yet: it only starts Google Test. The pictures the game draws for itself (reels, symbols, the button bar, payline markers, the bonus board, cards and so on) can lose a picture, change size, render blank or blurry, or stop matching the reel strips, and nothing notices. I want tests that pin down the catalogue of names and design sizes, that every picture renders at its size and stays sharp when doubled, and the specific looks the game relies on. The export of every picture to PNG files should be checked too.

Right now the file holds only a `main` that calls `InitGoogleTest` and `RUN_ALL_TESTS`, so the art module is untested. That `main` also creates no Qt application object. The pictures are painted onto `QImage`s, with text drawn in fonts such as `titleFont`. Qt's font handling probably needs a `QGuiApplication` to exist first. So `main` has to build one from `argc`/`argv` before Google Test starts, and it has to stay alive while the tests run.

I'd rather not compare rendered output against stored golden PNGs. Antialiasing and font rasterisation drift between Qt versions and machines, so those checks would fail for no real reason. Instead I'll test properties that any correct drawing must have. Each name in `names()` is unique. A table of sample names has exact `designSize` values: 125×125 for symbols, 125×3625 for reels, 800×600 for the background, 23×23 for markers, and so on. `render(name, 1.0)` gives exactly the design size, and `render(name, 2.0)` gives twice it. For unknown names, `designSize` returns an invalid size and `render` returns a null image.

To catch pictures that come out blank or as a flat block, the doubled render must have more than 40 distinct colours. "cyan" is a plain colour on purpose. It skips that check and gets its own test: exactly one colour, and that colour is 0xBFFFFF. "marker.unlit.1" must not exist, because line 1 is never unlit.

Some checks tie the art to game data in `reels.h`. For each reel, at 125 and at 250 pixels per cell, I'll take cells 0, 5, 13, 22 and 28. Each one must equal, pixel for pixel, the symbol picture for `strips[r][k]` rendered on its own at that cell size. It must also differ from the next symbol's picture. This relies on the reel strip being made from the same per-symbol drawing at the cell size, not from a scaled image. It also needs `detail::symbolPicture` and `detail::boardCellRect` declared in `pictures.h`, which still needs a look. Any two symbols must differ by a mean channel difference above 8, so no two look alike.

Next come the bar buttons. Their positions are given in twips and converted to pixels by rounding divide-by-15. Each raised button image must have that rounded size. It must differ from the same area cut from "bar" by more than 10 mean. It must also be lighter by more than 0.05 in lightness, since the bar shows the buttons pressed. For markers, I sample pixel (17, 11). On lit line 7 red must exceed green by more than 80, and on lit line 2 green must exceed red by more than 80. Every unlit marker from 2 to 25 must be grey everywhere, with a channel spread under 24.

The bonus board cells 1 to 16 must lie inside 675×380, be at least 95 wide, and not intersect one another. Cell 1 starts at the origin, and cell 8's top-left is (8500/15, 2825/15), keeping the star's corner. Last, `writeAll` into a nested path under a temporary directory must create that path and return the picture count. It must write that many PNGs, and a few of them must read back at their design size. The test target probably needs QtGui linked, and the build files still need a look.